From 32 kHz up the pitch shifter now gives each channel its own stretcher. With both octave voices in stereo, that means four stretchers. Only the two-octave voice is offset today, so its two channels, and the one-octave voice's two channels, still do their heavy frame work in the same small host blocks. That causes CPU spikes. All four stretchers should fall in different blocks. Also, the octave voices must stay sample-aligned with each other and the main path whichever voice ends up with the longer latency at a given rate. Today the mix is only correct when the two-octave voice is the longer one.

Today `prepareToPlay` builds the one-octave shifter with no extra priming. It builds the two-octave shifter with the single stagger value from `stretcherStaggerFor`. That extra priming is what keeps the two voices' frames apart, and it also makes the two-octave voice the slower one. `computeAlignment` relies on this. It returns the larger latency as `mainDelay` and `max (0, latency2 - latency1)` as the one-octave delay. Only `octave1Delays` exist, and `addOctaveVoices` always runs the one-octave buffer through them.

The shifter now takes an extra priming amount and a per-channel lag. The stagger helper now answers per voice, with a priming and a channel lag, so that the four stretchers sit a quarter of the one-octave frame period apart in the order one-octave left, two-octave left, one-octave right, two-octave right. Both shifters need their own stagger, so I fetch voice 0 and voice 1 and pass priming and lag to each constructor. Once the one-octave voice gets priming too, I can no longer assume which voice is slower. If latency1 ever exceeds latency2, the current clamp gives zero, and the two-octave voice leads the one-octave voice by the difference, with nothing to compensate. The comment I'm adding says the one-octave voice is the shorter one at most rates. "At most" is exactly why the clamp is not enough.

I could force the two-octave voice to always be longer by padding its priming. That would move its frames off the quarter-period positions the stagger works out, and it would add latency for nothing. The cleaner fix is to treat the two voices symmetrically. I'll add a second set of delay lines for the two-octave voice and have the alignment return `longest - latency1` and `longest - latency2`. At most one of those is non-zero; both are zero when the latencies match. In `addOctaveVoices` I'll only run a voice through its delay line when its delay is above zero, so the common case costs no more than it does today.

The new delay lines have to be treated like the others everywhere. That means the prepare loop in `prepareToPlay`, the reset loop in `recoverIfPoisoned`, and `applyAlignment`, which now sets the octave-two delay as well. The capacity is fine. Each octave delay is `longest` minus a latency, so it never exceeds `mainDelay`, and the lines are prepared for `mainDelay + delayHeadroom`. The `Alignment` struct in the header gains a third member. I'll keep `mainDelay` first so existing users of it, probably including `computeLatency`, still read the same value. I should check that `computeLatency` and any fallback path that builds an `Alignment` without shifters still compile and set sensible zeros.

One edge case: the skip check reads `getDelay()` every block. A line whose delay is zero is never fed, so its contents go stale. That only matters if a delay could go from zero to non-zero without a reset. Alignment is applied around prepare, and reset happens there and on poison recovery, so I expect it to be fine. It is worth confirming that `applyAlignment` is never called mid-stream after a rate change.

For tests, the inspector gets an `octave2Delay` accessor next to `octave1Delay`. Across a spread of rates, below and above 32 kHz and around 48023 Hz, a test should pin down four things. The main delay equals the larger of the two shifter latencies. Each octave delay equals the main delay minus that voice's latency. At most one octave delay is non-zero. An impulse through each voice, passed through its delay line, arrives at the same sample as the main path. A separate check should confirm that identical left and right input still gives identical octave outputs with the per-channel lag active.